When a flag-bits cell takes its answer back from the choice window, the answer is an unsigned 32-bit number. If the stored value has bits above the flag field, that number can exceed the largest signed value. Today this wrongly turns on every flag in the field. The flags should match the bits of the number the window actually returned.

In `FlagBitsCodec::Run`, a choice from the `Flex0` window trims the input text and parses it with `CodecProtocol::ReadDigits`. It then casts the result to `uint32_t` and masks it to the field. The window writes an unsigned 32-bit decimal. When the stored value has bits above the field, and bit 31 among them, the text is larger than the biggest signed number. `ReadDigits` saturates such a value rather than reading it in full. A saturated value masked to the field has every field bit set, so one pick can flip all the flags.

I'd rather not change `ReadDigits` itself, since other codecs probably depend on its signed, saturating behaviour. Instead I'll add a small local parser in an anonymous namespace. It reads leading decimal digits into a 64-bit accumulator, keeps only the low 32 bits at each step, stops at the first non-digit, and returns `uint32_t`. The mask still selects the field. The trim and the checks on input mode and cell id stay as they are. A test should pass a number with bit 31 set plus a few field bits, and check that only those field bits come out, not a full mask.